Queries with LOB columns still get their values inline as EXTDTA, because locator support isn't wired in. The driver should switch the rows of a LOB query to locators on the first fetch and read each LOB through its locator on demand. Until the cursor is closed, autocommit must not invalidate those locators, and unread values should cost no calls.

Today the first CNTQRY of a LOB query goes out alone, with no OUTOVR, and locator_mode stays 0, so LOB values arrive as EXTDTA. Any value stored as LOB_STORAGE_LOCATOR fails in getdata because nothing ever fills lob_handle. With the LOB module linked, the first CNTQRY now carries the OUTOVR built by drda_build_outovr and sets locator_mode to 1. Later CNTQRYs carry no OUTOVR. In getdata, the handle is opened lazily from lob_locator and lob_sql_type on the first read. If the open fails, the error is HY000 and the value keeps no handle. Data the handle already holds is read in place.

Locators die at commit, so the autocommit that finish() and drda_query_closed_by_server do at end of query must wait until drda_close_query while locator_mode is set. A failed reply still commits. Rows also need a close_lob hook so handles are released when a row is left.

In the fetch test I should pin these down: two commands on the first fetch with cmds[1] being CP_OUTOVR, locator_mode equal to 1, and a single command on the next fetch.